The COM bindings get registered into the interpreter, but nothing lists their names. The reference documentation cannot separate the COM vocabulary from the rest of the built-ins. The names should be available from inside the language as a list of strings so the reference can list them on their own.

Right now `register_com` walks `rows` and `rest_rows`, registers each entry, describes its forms and then sets up the variant-type constants. Nothing records which names came from this module. Once they sit in the global environment they look like every other built-in. The simplest fix is to collect the names at registration time and store them as a list of strings in a global symbol, `_com_vocabulary_`, looked up with `li_SymbolFind`. That needs no extra table to keep in sync, and anything that walks the reference can read it.

One edge case: `rows` can hold several consecutive entries with the same name, one for each form. So I add a name only when it is the first row or differs from the one before it. This relies on overloads being adjacent, which is probably true and worth checking. `rest_rows` names go in unchanged. A test should check that the list has no duplicates and covers every registered COM function, including the rest-argument ones.